Adding a word library to the catalogue can overwrite a catalogue file that is present but cannot be read, such as a link to nothing or a file whose status check fails. It is then treated as missing and replaced by a new catalogue. Anything present at that path must be left alone, and the add must fail.

AddToCatalogue loads the catalogue and, if that fails, checks std::filesystem::exists with an error_code to decide whether the file is really absent. That check follows links, so a dangling link reads as absent. When the status lookup itself fails, the error overload returns false and the error goes unchecked. Either way the code starts a fresh catalogue and writes it over whatever is there. Another source file already has a private IsPresent built on symlink_status. It counts only file_type::not_found as absent, so links to nothing and failed lookups count as present.

I'll move that helper into FileIo with a header comment so it can be shared. I'll call it here and in the other places that use exists the same way, in UpdateMissedWords, AppendHistory and IsTaken, and drop the <system_error> includes they no longer need. HistoryFile probably already pulls in FileIo for ReadFileBytes, but that needs a look. A test should pin down two cases. A dangling link or unreadable entry at the catalogue path must make AddToCatalogue return false and stay untouched. A truly absent catalogue must still be created.